The GUI tests wait for conditions with wait_until, but almost every call gives its own time limit: 2000, 3000, 8000, 10000, 15000, 20000 or 30000 ms. The numbers are arbitrary and inconsistent. The short ones can fail on a slow or loaded machine even when the code is correct, and nobody can tell which limit is right. Every wait for a condition should use one shared limit, so that a slow run does not fail for no reason. Waits that only let time pass to check that nothing happens keep their own short durations.

Today each wait_until call that waits for something to become true, such as a box shown, a request received, a dialog no longer waiting or a page switched to listing, carries a hand-picked millisecond limit. The values range from 2000 in the StartingWindow tests to 30000 in the handler-failure test, and the most common is 10000. A few calls, like the one checking that get_stored_ebay_access_token no longer returns "expired-token", already rely on the default. The mix exists only because each test was written on its own, not because the waits differ in kind.

wait_until returns as soon as its condition holds, so a generous limit costs nothing on a passing run. It only matters when something is actually broken, and then a longer limit just delays the report. The tight limits, like 2000 for the starting window or 3000 for maker.asked, are the ones likely to flake under load. So I drop the explicit limit from every conditional wait and let them all use the default. I prefer that to raising each number by hand, which would keep the scattered magic values. The default in wait_until's definition still needs a look, and it probably has to be raised so it is at least as long as the largest limit I remove, or slow waits like the research runs and web view loads could fail sooner than before.

The calls of the form wait_until with a condition that always returns false, given 300 or 500 ms, must keep their explicit durations. Those waits test an absence and always run to the end of the limit, so the default there would slow every run for no gain. The timing assertions such as EXPECT_LT on noticed_after against 1500 ms are separate checks of the program's behaviour, and the delay check in the starting-window test uses pump_for. I leave those untouched.

This is the same mechanical edit across several test files: the MPN and model editor tests here, plus the handler-failure, research, starting-window, web view, editor-threading and conditions-page tests. No new test is needed. What matters is that the suite still passes and that no condition-less wait loses its duration.